Several test sources in the project no longer match the project's formatting style. Include lists are out of order, some calls run past the line limit while others are split where they would fit on one line, trailing comments are padded into columns, and wrapped boolean conditions are indented inconsistently. Running the formatter over these files produces a large, noisy rewrite, so every real edit to them arrives mixed with unrelated whitespace churn. I want the test files brought into line with what the formatter produces, with no change in behaviour, so later changes show only their real content.

The checks in this file, such as definitionMatchesWindow, rowKind, templateMatchesWindow and templatePagesAndPaper, are correct as they stand. Only their layout drifts. The include block lists QCheckBox before QAbstractButton. Many QVERIFY2 messages build a qPrintable(QStringLiteral(...).arg(...)) and split before .arg even when the whole call would fit on one line. Other calls are left long where the formatter would break them. The sibling test files show the same drift: comments after initializer rows are padded into columns, "Kinds.h" comes before "KindFixture.h", and long QTest::newRow chains run past the limit. These files probably were never formatted, or were formatted under different settings.

So the fix is to run the project's formatter over the test sources and accept what it produces. Adjusting selected lines by hand to look tidier would drift again at the next edit. I will not hand-correct any of the formatter's choices, even where it looks odd. Two examples: it puts each string literal of a streamed QTest::newRow row on its own line, and it hangs the .arg(name) of a concatenated string literal on its own line under the literal. Overriding those would make the next format run undo my edits.

The areas that change most are worth reading closely. Wrapped conditions now place the operator at the start of the continuation line, aligned under the first operand after the "=". The a4 check in templatePagesAndPaper and the inside check against the paper bounds both take this form. The QTest::qFail call in rowKind gets its message and its __FILE__ and __LINE__ arguments re-broken. The check that "every input control is bound exactly once" turns its .arg chain into one call per line. In each of these the tokens have to stay identical: the same operands, the same parentheses around the || groups, the same tolerance comparisons, and the same message text. Message texts matter here because they are what a failing test prints.

Include sorting is the one change that can alter meaning, because the order can matter if a header depends on another being included first. QAbstractButton and QCheckBox are separate Qt headers, and swapping them should be harmless. I still want a full build of the test targets to confirm it. The same applies to "KindFixture.h" and "Kinds.h" in the other file, since KindFixture.h probably uses things from Kinds.h. It still needs a look whether it includes that header itself.

String literals broken across lines must keep their adjacent-literal concatenation intact. Examples are "controlling relation \"%1\" needs a type, the exact " followed by "name of a check box or radio button". I must make sure no space is lost or added at the joins. The data-name regular expression in definitionMatchesWindow is joined onto one line, and its pattern text has to stay byte-identical.

No new test is needed, because behaviour does not change. What pins this down is that every test in these files builds and reports the same set of passes and failures as before. Running the formatter again over the result should then change nothing. If the project has a format check in its build, it should now pass for these files. The other test files touched in the same sweep get the same treatment and the same check.